Nothing checks the whole path from what a student hears to what they send. The scripted teacher's tone plays in a lesson, but no test plays it into a room where the microphone picks it up and then looks at what the relay receives from the student. I want a test that shows two things. With audio processing off, the tone comes back at its original level and pitch. With processing on, echo cancellation removes it. Both members' audio bitrates should also stay in a sane range. Otherwise echo or bitrate regressions reach real lessons unnoticed.

The existing sound test, TheTeachersTonePlaysInTheLesson, only shows that the teacher's tone reaches the speaker, by watching the reported volume levels. What the student sends back up is never checked. The private sound server gives me a room where the microphone hears whatever the engine plays, so I can get real acoustic echo in a test. I also need two things from the relay: a per-member audio rate over the last seconds, and the newest sound packets it kept from the student. I read these through the control endpoints `__control/media/received` (its `audioKbps` field per uid) and `__control/media/sound?uid=` (packets with a kind and a base64 payload). I also need a settings switch on QtRtcEngine to turn processing off, defaulting to on.

I take the student's sound from the relay rather than adding a second client to listen to it. The relay holds exactly what the student sent. Decoding it with RtcAudioReceiver, the same receive-by-kind path the engine probably uses for remote sound, means the test measures what a teacher would get. SoundAnalysis then turns the PCM into floats for analysis.

The helper, soundOfALesson, runs one lesson with processing on or off and sets playout volume to 255 so the echo is strong. The test calls it twice against the same service, so it counts the student's audio packets before joining and waits for 250 more. At 20 ms packets that is the 5 s the comment promises. Because the count is relative, the second run does not finish early on the first run's count. I read both members' kbps while still in the channel. Then I leave and fetch the stored packets, so the snapshot stops changing. If the join fails or the wait times out, the helper returns an empty result. The size assertion of at least 2·kRate samples then fails the test clearly instead of analysing nothing.

For the unprocessed run I analyse the last two seconds. I compare the median power at 440 Hz with the power of a sine of amplitude 0.3·32767, which is A²/2, and expect it within 3 dB. I also expect the peak between 400 and 480 Hz to land within 5 Hz of 440. The median keeps short transients from skewing the level. The tolerance covers two Opus legs and the room. Both kbps values must be above 8, so real Opus is flowing, and at most 32.

For the processed run I avoid an absolute threshold, since the room and codec make that fragile. I judge the canceller against the raw run instead and require at least 20 dB attenuation at 440 Hz. Using the tail gives the canceller time to converge, so its start-up period is not measured. The student's rate must still be at most 32 kbps.

On the relay side, the teacher's scripted packets now have to be counted like members' packets, or teacherKbps would read zero. Audio checks need to accept every audio kind, not just the old raw one. The stored sound has to be bounded to the newest packets, keeping them exactly as they arrived. A relay test should pin down those rates, the picture size, and that the kept packets are byte-identical.